The tests have several separate scratch-folder helpers. Some files include "ScratchFolder.h" from the test directory. One includes "core/ScratchFolder.h". Another uses doctest::ScratchFolder, which returns filesystem paths that need .string() calls. Each comes with its own whole-file reader. Every suite should use one shared temporary-folder helper from a common test-support location, with one file-reading function. Tests would then read the same way everywhere, and there would be only one helper to maintain.

This test file uses ScratchFolder from a local "ScratchFolder.h" and checks file contents with ReadWholeFile. It uses the folder's Write, Path and operator/ to build paths. The failed-write tests for PrefsManager and WidgetHistory check two things after a save that hits the size limit fails: the original text is unchanged, and CountEntries on folder.Path() finds only one entry. The PrefsManager test then also checks that a later successful save does change the file. Other suites do the same job with different helpers. One uses "core/ScratchFolder.h". The document tests use doctest::ScratchFolder, whose operator/ and Path() return something that needs .string(). The cause is duplication, not a bug.

I want to move everything onto the shared "support/TempFolder.h", using TempFolder and ReadTestFile. In the document tests, the calls now written as (folder / "x").string() and folder.Path().string() become plain expressions. So TempFolder's operator/ and Path() must probably return std::string directly, or something that converts to it. I still need to check that before relying on it. CountEntries still passes folder.Path() to a directory iterator, which should keep working with a string path. The using-declaration for doctest::ScratchFolder goes away, and the build files probably need the support directory on their include path. I am not changing what any assertion means. The tests should pin down the same behaviour as before: the old content survives a failed save, no temporary file is left behind, and a later save succeeds.